When a directory can be read but not searched (read permission without execute), listing it today silently yields an empty directory, because every entry fails its stat and is dropped as if it had vanished. Such a directory should instead be reported as one that cannot be listed, like one that cannot be opened. That way a scan can tell the user which directories it could not read rather than presenting them as empty.

In PosixDirectoryReader::List, readdir hands me each name, and then I fstatat it relative to the directory fd. Any failure of that fstatat is treated as "the entry vanished since readdir saw it" and the entry is skipped. That is right for ENOENT races. A directory with read permission but without search permission is different: readdir works, yet every fstatat fails with EACCES. The loop then skips everything, List returns true with no items, and the caller catalogues a full directory as empty. The scanner probably counts directories whose List returns false as unreadable, so these directories need to fall into that same path.

So on a failed fstatat I check errno. On anything other than EACCES I keep skipping as before. On EACCES I stop the loop, still closedir (which closes fd), then call Close() to drop the partial items and names, and return false. I do not try to list names without stat data, because the items need the directory flag and the size. A directory that is read-only but empty has nothing to stat, so it still lists fine, and that is acceptable. I also widen the header comment to say "read or search". The test should pin down three cases: a mode-0 directory fails, a read-only directory with an entry fails, and a read-only empty directory succeeds. The test is skipped when running as root.